When the program is closed with an unsaved correction in the sheet window, it asks "Vykonávali ste úpravy v tabulke / Zeláte si uložiť do súboru ?". Answering Yes and then cancelling the save dialog must not exit or drop the correction. The sheet should stay open with the edit intact, and the caller must be able to tell that closing was refused.

In this test the close asks the question about the correction. Answering No loses the edit on purpose and hides the sheet. The test currently calls main.close() and ignores its result, so nothing pins down the Yes path. A Yes answer followed by a cancelled save dialog has to leave the program running: main.close() returns false, the sheet window stays visible and cell (4,4) still reads "=8:00". Otherwise a cancelled dialog would silently throw away the clerk's correction.

I am adding a Yes-then-cancel step before the existing No step. The save dialog presumably gets cancelled because the file-dialog fake has no answer queued for it; that needs a check. The No step then asserts that close() returns true. Both steps check that the question text is the same. Behind this, the main window's close probably has to pass on the sheet window's refusal instead of closing anyway, and that code still needs to be looked at.